In answer-lines mode, the front end prints every window and every line a program produces, with no limit. A program that shows windows in a loop can flood the terminal indefinitely. Program-supplied text also reaches the terminal as it is, so control bytes in a caption or window text act as terminal commands.

The output of one run should be bounded. Past the bound, the output should end with one line that says why, while the program's windows are still answered. Program text should be printed so that its control characters show as visible characters and do nothing to the terminal.

Today `Write` hands text to `fputs`, and `PrintBox` and `PrintLine` pass program text to `WriteAnsi`. That converts ANSI bytes to UTF-8 unchanged, so an ESC or BEL in a caption is sent raw. Nothing counts what has been written. `PrintBox` sets `ShownBox` only after printing the whole frame.

I want a byte count for the run and a stopped flag, both reset in `AnswerLinesUseStreams`. `Write` and the new wrapper around `WriteShownAnsi` add what the stream reports as written, which is UTF-8 bytes rather than ANSI bytes. Program text goes through `WriteShownAnsi`, which shows control characters as a middle dot.

I check the bound once, at the start of each print, in `MayPrint`, and not inside `Write`. Checking in `Write` would cut a box off mid-frame. Each print is bounded, so a run can overshoot by at most one print beyond `AnswerLinesOutputBound`.

When `MayPrint` first sees the bound reached, it writes one line through `StopOutput`. The line gives the bound in MiB and says the windows are still answered by lines.

`StopOutput` is a separate entry point and runs only once. The full-screen code also needs to end output for its own reason, a cap on screen updates, and then fall back here. `OutputStopped` lets that code refuse the screen afterwards.

One ordering matters. `PrintBox` must set `ShownBox` before the early return. Otherwise a stopped run would think no box is shown, and that would probably disturb how later dialog reads decide whether to reprint. `PrintLine` already clears `ShownBox` first, so that stays as it is. When nothing is printed, the `fflush` is skipped too.

Tests should pin down several things:
- Output stops after crossing the bound, with exactly one stop line whose text matches.
- Nothing more is written after it, including from a later `StopOutput` call.
- A fresh `AnswerLinesUseStreams` resets the count and the flag.
- Control bytes in a caption or a line come out as middle dots.
- Dialogs are still answered from input once output has stopped.